The rule that turns a code 1, 2 or 3 into its n_Partido value (0, 555, 999) exists only inside the lookup by province. Callers that hold a raw code, such as the file import, need the same mapping. They also need to tell apart a code that is not one of the three.

Today partidoDeProvincia maps province 1 to 0 and province 2 to 555, and sends every other value to 999, including an absent one. That fallback suits a province, but a reader of a raw field that should be 1, 2 or 3 cannot use it. A stray 7 would silently become 999 instead of being flagged. I add partidoDeCodigo(qint64), which returns the value only for 1, 2 and 3 and nullopt otherwise. It takes qint64 so a parsed number can be passed without narrowing first. Then I rewrite partidoDeProvincia on top of it: provinces 1 and 2 pass through, and anything else is treated as code 3. That keeps one table and leaves its outputs unchanged. The dereference there cannot hit nullopt, because the argument is always 1, 2 or 3.

Tests should pin codes 1, 2 and 3 to 0, 555 and 999. They should give nullopt for 0, 4 and negatives. They should also check that partidoDeProvincia still gives 999 for nullopt and for province 3 or higher. The import code that includes details/Domicilios.h probably wants this, and its use still needs a look.